The test helper header for the structure file tests doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the one-line `dataBytes` body is written differently from the other functions. I want it to match the style used across the rest of the code, so formatting-only noise stops showing up in later reviews.

This shared header for the structure file and file command tests lists `report/ReportPages.h` ahead of `base/Progress.h`. That breaks the alphabetical include order that the surrounding sources are being brought into. The helper `dataBytes` also puts its whole body on one line, while `dataFile` right next to it uses braces on separate lines. Neither difference changes behaviour. They are only style drift, probably from code written before a consistent formatter configuration was applied.

I'm handling this the same way as the other files being reformatted in this pass. I sort the includes alphabetically and expand the short inline function into the usual multi-line form. Nothing semantic changes: `dataBytes` still returns `fileBytes(dataFile(name))`, and the include set stays the same, so only the order of the includes differs. No new test is needed. The existing structure file and command tests should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.